The strided image blend has four gaps. Empty images are rejected or handled loosely: a view 0 high with a stride below the row width throws, though numpy hands out arrays of shape (0, W, 3). Taking row() of a 0-wide image does pointer arithmetic on a possibly null pointer. The rule that result must not partly overlap top or bottom is only documented, so a bad call silently corrupts pixels. The thread count does not follow the flat blend's rules for usable cores and piece size. The header should also fail clearly on a compiler older than C++20.

Today the BasicImageView constructor computes the row size and then checks the stride, the total size and the null pointer in that order. Only the null check spares empty images. So a view with height 0 and a stride smaller than width times channels throws, even though it will never touch a byte. For a 0-wide image, row(y) returns data_ plus y times stride_, and data_ may be null there. I want an empty image to accept any stride and any pointer. The constructor should return right after computing the row size when the row or the height is zero. Then the null check no longer needs its own emptiness test. row() should hand back an empty span at data() whenever row_bytes() is zero.

The blend already says result may be top or bottom exactly, with the same first byte and stride, but must not otherwise share bytes. Nothing enforces that. Because rows are blended one after another and the kernels read a whole vector before storing it, any other sharing reads bytes that were already written, and the output is quietly wrong. I'll add detail::overlaps_partly, which runs after the shape check and before anything is written. It returns false for empty views. It also returns false for the identical view: the same start, and either the same stride or only one row. It bails out early when the two address ranges are disjoint.

Otherwise it has to look at pixel bytes only, because the padding between rows is free. A view may sit in another's padding, or take the odd rows of an image whose even rows are the other view. Merely comparing the overall ranges would reject those layouts wrongly. Since stride is at least the row size, each view's rows are increasing and disjoint. A two-pointer walk in address order therefore finds any shared byte in at most 2 × rows steps, with no quadratic scan. One edge case matters: the same start with different strides and more than one row is a partial overlap, and the walk reports it on the very first rows.

Threading changes too. Right now blend uses a single image-level test, small = height × row < threaded_from, and otherwise passes options.threads straight through. It also forwards a bare options.chunk to the flat blend. The flat blend now takes Options, and its thread rule lives in detail::threads_for, which caps the count at usable cores and at pieces of smallest_piece bytes. I'll call threads_for on the whole image's byte count so both entry points agree, and drop the local small test. The per-row flat calls, including the empty one that validates mode and chunk, get Options with threads = 1 and the caller's chunk. Otherwise each row could try to spawn threads inside threads that are already split.

The header also gets the same C++20 guard as byteblend.hpp. That way an old compiler fails with one clear message instead of an error about std::span. The #else block has to close before the include guard's #endif. The doc comment for blend needs updating: the overlap exception thrown before writing, "empty images blend nothing", and the thread rule.

Tests should cover several things:
- Views 0 wide or 0 high with a null pointer and a tiny stride construct, and blending them is a no-op.
- row() on a 0-wide image returns an empty span.
- blend throws when result is shifted by a byte into top.
- blend throws for the same start with a different stride.
- blend accepts result as top itself.
- blend accepts views interleaved on alternate rows or tucked into padding, with correct bytes.
- A huge thread count yields bytes identical to one thread.